The settings dialog has no place to enter the postcard (はがき) sender. Users who print postcards cannot store their postal code, address and name with the other settings, so the sender has to be typed again or handled outside the program. The dialog should gain fields for the sender's zip code, address and name. These should be saved in Size.ini together with the other settings, on the same all-or-none terms, and loaded back the next time. A sender that cannot be stored must be refused with a clear message, just as the other fields are.

Today applySettingsDialog cleans the two words, checks the region choice, and runs each group of texts through checkStorable: the seko word, the zairyo word, the staff list and the kind list. It then writes Man.Tbl, Syubetsu.Tbl and Size.ini through writeAllOrNone. The Size.ini write goes through saveWordsAndRegions. That function sets NAME/SEKOU, NAME/ZAIRYO and the eight CHIKU keys and leaves every other line of the file alone. Only after all writes succeed does the state take the new values. The sender has to follow exactly that path, so that a refusal or a failed write leaves it as it was.

I am adding three sender fields to the input and result structs and a new refusal, UnstorableSender. The storable check covers zip, address and name as one group. For the user this is one control, the "はがき差出人" box, so a single refusal is enough. The message comes from controlName plus failureMessage, the same shape as the other refusals. I clean each field with cleanFieldText and then also trim it. The words are not trimmed, but stray spaces around a zip code or a name printed on a postcard are never meant.

saveWordsAndRegions takes three loose strings, and adding three more would make the call hard to read. Instead I pass the cleaned SettingsDialogResult and read all five values from it. The lambda in the writes table becomes a single call.

The one real choice is when to write a HAGAKI section. Many users never print postcards. If I always wrote three empty keys, every Size.ini would grow a section nobody asked for. So I write the three keys only if some new value is non-empty or some existing HAGAKI key already holds a value, checked through ini.readString. That covers the edge cases:
- A file with no sender and empty fields stays untouched.
- Entering a sender creates the section.
- Clearing a sender that was stored before writes the empty values, so it really is cleared and does not come back on the next load.

When the section is written, all three keys are set together, so the part the user cleared does not linger.

Outside this file, readSizeSettings reads HAGAKI/ZIP, ADDRESS and NAME with empty defaults into SenderZip, SenderAddress and SenderName. The header comment must now mention the HAGAKI keys. The form needs a sender group box, filled in FormCreate and read in SpeedB_UpdClick. Its refusedControl should point UnstorableSender at the address edit, probably the field most likely to hold a character that cannot be encoded. The dialog also gets taller to make room. After a successful apply, the three values go into state.settings next to the words and region flags.

Tests should pin down the following:
- Empty sender fields on a Size.ini without HAGAKI leave the file with no such section.
- A given sender writes all three keys, trimmed.
- Clearing a stored sender writes empty values, not stale ones.
- A character that cannot be encoded in any of the three fields gives UnstorableSender, writes nothing and leaves state.settings unchanged.
- A failed later write restores Size.ini as it was, sender included.
- Reading the file back gives the stored values.